When several players are loud at once, or the master volume is turned up, the summed mix goes out unbounded and clips hard at the output. The mixer needs a master limiter. It should keep every sample just under full scale without audible pumping. While nothing comes near the ceiling it must leave the sound untouched, apart from a short delay. That delay must not make play start late after silence. Waveform and position displays must stay in step with what is heard. For measurements, there should also be a way to switch the limiting off.

Right now Render mixes each chunk of up to kMaxChunk frames: it zeroes mix_, lets every Voice render into it, ramps master_ toward masterGain_ across the chunk, and writes the product straight into out. Nothing bounds the sum, so four loud decks or a high master gain go straight into clipping. I'm adding a look-ahead limiter (2 ms) after the master volume. A look-ahead limiter is a delay, so the players have to run that far ahead of the output. I move the per-chunk mixing into a MixChunk helper because I now need it for two jobs: priming the limiter's delay line and producing the normal output. Render then either passes the chunk through Process or, with the limiter off, copies it through unchanged.

The tricky part is the delay after silence. If the line is simply kept full all the time, every fresh start is heard 2 ms late for no reason. Instead MixChunk counts silentFrames_ from the voices' Audible(). Once that count reaches Lookahead(), the line holds only silence, and Render resets the limiter. The next sound then primes the line from the players' next frames and is heard at once. The same reset happens whenever the limiter is disabled, so switching it back on starts from a clean line. Priming runs in pieces of at most kMaxChunk, since mix_ is only that large.

Whatever reads the heard position has to know about the lag. I expose OutputLead(), which is the look-ahead when the limiter is on and 0 otherwise, and push it to each voice through SetOutputLead. The recent-output copy uses it too. I read limiterOn_ once per Render so a whole callback is consistent. Tests should pin down several things: output equal to input delayed bit for bit while below the ceiling, no sample above kCeiling on hot input, immediate start after silence longer than the look-ahead, and an undelayed, unbounded copy when the limiter is disabled.